The posix helpers `open_retrying` and `create_exclusive` now hand back an expected holding either an owned descriptor or an error code, instead of a raw int with the reason in errno. This file still treats them as returning an int, so it no longer builds. The temporary-file code needs to follow the new return type. It should keep its behaviour: callers of `create_held_temporary` still read the failure reason from errno, and leftover temporaries that no one holds are still swept.

The code here wraps each result in `posix::Fd` and checks `is_open()`. In `create_held_temporary`, a failed exclusive create returns the closed Fd at once, and errno, set by the failing open, tells the caller why. In `remove_unheld_temporaries`, a failed open skips the entry. With the helpers returning `std::expected<Fd, std::error_code>`, neither form compiles. The error now travels in the expected and not in errno.

For the sweep, I keep the expected as is and reach the descriptor through `fd->get()` for `fstat`, `flock` and `still_named`. The control flow does not change: any failure to open skips the entry, and the descriptor closes when the loop moves on. In `create_held_temporary` I could rewrite every caller to take an error code. That reaches past this change, though, and callers there read errno. So on failure I set `errno = created.error().value()` and return an empty `posix::Fd()`. That keeps the old contract. errno now comes from the error code and not from whatever the last syscall left behind. On success I move the Fd out of the expected, which needs `<utility>`. The rest stays as it is: the `flock` attempt, the EWOULDBLOCK branch, and the three attempts with a new name each.

Edge cases: `Leftover::keep` means an existing file at the name is reported, never removed. An interrupted open is retried inside `open_retrying`. A test should check that a failed create returns an Fd that is not open and leaves the matching errno, for example EEXIST. It should also check that the sweep still removes an unheld temporary and leaves a held one alone.